The desktop grabber runs on its own thread and keeps refilling a one-image mailbox, which the compressor polls. By the time the encoder takes an image it may already be old, and a still screen keeps being grabbed even when nobody needs it. The compressor also has to convert every BGR image before encoding it. The goal is for an image to be grabbed only when the consumer asks for one, handed straight to the consumer as soon as it is complete, and delivered in the planar layout the encoder reads directly. The grabber tests must keep passing under this model.

Today the desktop grabber tests use a local `waitForImage` helper. It polls `isImageAvailable()` for up to 10000 ms and then calls `takeImage()`. Pixels are checked with `allBytes`, which walks the buffer three bytes at a time and compares each triple against a BGR colour. The two negative tests, the failing capture and the out-of-range screen index, simply wait 300 ms and assert that `isImageAvailable()` never turned true. All of this assumes a free-running grab loop that fills a mailbox.

That assumption goes away. The grabber will grab only when asked, with a request that says not before a given time. Each finished image goes to a sink that the consumer registers, and the compressor becomes that sink, so the mailbox getters no longer drive anything. The tests need a consumer of their own. Rather than copy one into each test file, I want a small shared helper header. It holds a waiter that registers itself as the grabber's sink, counts the images it receives, and has a `next()` that asks for an image and waits for it. Both this test and the X11 test include it. The X11 test also uses `pixelAt` and `near` without defining them, so those colour helpers probably belong in the same header, and this file's `uniformly` check sits next to them.

The pixel format change affects the assertions directly. The image becomes planar, with a full-size luma plane followed by the chroma planes, which is why the X11 test expects a data size of width × height × 3 / 2. `bytesPerLine` is now the stride of the first plane, so for the 1364-wide capture it is 1364 rather than 4092. Byte triples no longer describe a pixel, so `allBytes` cannot survive. `uniformly` has to judge a whole record against a colour, presumably with the same tolerance `near` gives the X11 test, because a round trip through YUV is not exact. I keep the same BGR literals for the fill colours and for the placeholder colour so the tests still read in terms of what was painted.

The negative tests need the most care. With on-demand grabbing, no image would arrive in 300 ms even if the failure handling were broken, so waiting alone proves nothing. Each of them must first call `requestImage(ImageGrabber::Clock::now())`. Only then does "no image arrived" show that a failed capture, or a missing monitor, is never published. After that, the failing-capture test switches the system back to working and expects `next()` to deliver a 640-wide image, so a failed capture must not stop later requests from being answered once capture recovers.

The waiter is constructed right after the grabber and before `start()`, so the sink is in place before the first grab. I keep the explicit `stopGrabbing()` calls in the tests that have them, so the grab thread is stopped before the end of the test. In the resolution-change test, `next()` runs inside a `qWaitFor` loop, which means each iteration issues a fresh request and waits for it. The placeholder has to show up eventually and then give way to real pixels once the size returns. The 150 % test still checks physical dimensions and the 1.5 scale factors, and the start/stop churn test still expects a grab after a stop issued while nothing is running.

Beyond this file, the X11 test moves to the factory-made system grabber and the same waiter. The compressor takes over the sink role and drops swscale, and the grabber header's thread contract is rewritten around requests. What these tests must pin down is that images arrive only on request, in planar layout with a luma-sized stride, with correct colours within tolerance, and that failures stay unpublished.